When I view an encrypted zip member, edit it and agree to store the edit back, the member returns to the archive unencrypted. Anyone can then read it without the password. An edited copy of an encrypted member should go back encrypted with the same password that opened it. It should still open with that password, and nothing readable should come out without it. A test should cover this.

Today, DoView runs the member through TZipRun::Execute. If the copy's stamp changed and the user confirms, it calls StoreEditedCopy. That function hands the file to DoAdd with an empty password, so the re-added member is stored in the clear. The cause is that the password the reader used to open the member is dropped once extraction ends. Execute returns the outcome, exit code and stamps, but not the password. So TRunResult gets a password field, filled from the reader's UsedPassword() after Extract(). DoView passes it to StoreEditedCopy, and StoreEditedCopy forwards it to DoAdd. A plain member yields an empty string, so it still comes back unencrypted.

I could prompt for the password again instead, but that would ask the user twice and could pick a different password. Reusing the one that actually opened the member keeps the two in agreement. Carrying a password around means it must not linger. DoView's result becomes non-const so the string can be wiped with vro::WipeString. The early return also becomes a single condition, so the wipe runs on every path that reaches that point. The behaviour of keeping the folder when the user declines or the store fails stays as it was.

The test should do three things. First, open zip_zipcrypto_store.zip with "secret", edit the member and confirm the store. Then check for no fatal report, an empty temp folder, and exactly one "one.txt" marked Encrypted. Second, if unzip is present, check that `unzip -P secret` yields the edited text. Third, with no passwords supplied, check that Extract produces no file.